Recalling a held mail or an address into the compose window silently overwrites whatever the user is typing, and a send to the whole address book that fails partway loses track of who was missed. Recalls should ask before replacing typed text, and the unsent addresses should be remembered.

Today listHeldMails and listAddressNames write every record into the boxes as they loop, padded rather than trimmed, so the last one wins. A click on a held row in List1_MouseDown sets the To, subject and body boxes directly. None of these paths asks before overwriting text the user typed. I want every recall to go through one helper, putRecalled, which takes pointers to the To, subject and body texts. A null pointer leaves that box alone, so an address recall touches only To. The callers first check composer::wouldReplace and then composer::mayReplaceTypedText, and both list functions fill the boxes once, after the loop, with trimmed values. The helper uses replaceUndoably so the user can still undo a recall.

For send to all, I keep the addresses not yet reached in an optional vector, unsentToAll_. It stays empty until a send reaches only part of the book. Command11_Click (the clear) resets it, and choosing a mode again should reset it as well. Tests should check that recalling over typed text asks first, that a refusal leaves the boxes unchanged, and that the recalled values are trimmed.